The product's registry key path, the ZEVRA.INI registry image path, the registry root names and the "make sure a Windows directory ends in a backslash" logic are each written out by hand in several places. They can drift apart. Each should be defined once and used everywhere.

Right now iniEntry hard-codes "SOFTWARE\\QEL\\RUZEVU\\" as the registry target. It then joins the filename with joinEntryPath, which lives in the entry support code and adds a backslash only when the base lacks a trailing one. Elsewhere the same idea appears as a local withBackslash in the product locator, as hand-appended backslashes in wininitPath, and as copies of the RUZEVU paths and HKLM/HKCU root tables in the simulator and check tools. I am moving the backslash helper into base/windows_path.h and the key names and root table into platform/registry_names.h. Then every caller shares one spelling.

In iniEntry, withBackslash(kProductKey) has to produce exactly the old literal, trailing backslash included. That depends on how kProductKey is defined, and I still need to check it.

withBackslash(target) + *filename should behave like joinEntryPath. There is one edge case: joinEntryPath appends "\\" + name for an empty base, and withBackslash does the same for an empty dir.

Once nothing else uses joinEntryPath, it goes. A test should pin the INI target string for both the registry location and a file location.